When a caller hands a 1-bit image to OCRBR_ReadPixels, the width and height are checked only for being positive. They should also be capped at the same maximum side that PageFromPixels already applies. An oversized 1-bit request should then be refused before any unpacking work or allocation, with the same "1 to N pixels wide and high" message that other pixel formats get.

Right now PageFromPixels refuses pixels whose width or height is at most zero or larger than a file-local kMaxSide of 1 << 16. That constant sits in an anonymous namespace in this file. The OCRBR_ReadPixels path for OCRBR_PIXELS_BIT1 calls UnpackBits before it ever reaches PageFromPixels, and its own check tests only width <= 0 and height <= 0. So a very wide 1-bit image gets as far as unpacking before the side limit applies. The fix is to move the constant into the decoders header as kMaxPixelSide, next to PixelView, so the API layer can use the same bound and the same wording. Copying the number into the API layer would invite the two limits to drift apart. PageFromPixels keeps its check and just refers to the shared name. Either limit being exceeded must fail, not just both.

Tests should cover a BIT1 call with a width of 65537 and a buffer much smaller than that width implies. It should return OCRBR_STATUS_BAD_IMAGE and leave "1 to 65536 pixels" in the last error. A GREY8 call with a height of 65537 should also be refused.